Today kelpictavo takes no command-line arguments. A second start simply exits, and the program can only be driven through its hot keys and its tray menu. On desktops where global hot keys do not work, or where users want to bind a capture to a launcher or a script, that leaves nothing usable. Wanted: a real command line with help, version and usage errors. It should let a user ask for a desktop or window capture, the settings, the viewer, the save folder, or a quit. When a copy is already running, the request goes to that copy. Otherwise this start does the work itself. In both cases the exit status and stderr report the result.

Right now main takes the instance lock before anything else, and if another copy holds it, main returns 0 without a word. After that it builds the QApplication and constructs an X11Desktop directly. It hands that desktop's key grabber and screen source to the Resident and then enters the event loop. argv goes only to QApplication. Nothing lets a later start tell the running copy to do anything, and nothing reports failure through the exit status.

My plan is to parse the arguments first, before the lock and before Qt. Help, version and invalid input are answered on stdout or stderr and end the program at once, with ExitDone or ExitUsage, so they do not need a display. I map the remaining command kinds to a protocol Request. Then I take the lock. If another copy holds it, a plain start still ends silently, but a start with a request sends it over the command socket, whose path comes from the lock's folder and name. That client uses a 5s connect timeout and a 300s reply timeout, because a capture answers only after its preview and a print can take a long time. Any exception becomes ExitUnreachable with the message on stderr. I could have launched the Qt app in every case and then forwarded the request from inside it. That would need a display for something that is only a socket round trip.

If nobody else runs, some requests need special handling. Quit has nothing to end, so it returns ExitDone before Qt starts. A capture request becomes a one-off: the Resident does one capture with the stored settings and no hot keys or tray. Meanwhile the command server, if the lock is held, answers later starts with Busy and "another capture is running", so they do not race this one. A one-off failure must reach a user who may have started it from a desktop binding with no terminal. So I show the error report, turn on quit-on-last-window-closed, and run the event loop only if some top-level window is actually visible. Otherwise exec would hang. Window requests such as settings or the viewer start the resident normally. They call startNow so the start-up timer's work is done before the window opens, and then pass the request through remoteRequest.

The X11 layer gets replaced by a chosen desktop session, and the Resident now takes the DesktopSession as a whole. The comment about hot keys coming through the X11 layer becomes the desktop session. The version string should come from KEL_VERSION, which the build has to define, so the `--version` output and the application version agree. The `kel::session` qualifiers can go under a namespace-scope using directive, and the small helpers go in an anonymous namespace.

On the Resident side I need remoteRequest, captureOnce and startNow. CaptureRequest::onHotKey has to return an outcome (Ignored, Dropped, NoScreen, NoWindow, Done) that Resident::capture can turn into a Reply. The command server only listens when the lock is held. I should confirm what held() means when acquire fails for reasons other than another holder.

Tests should pin down several things: the mapping from each command kind to its request; help, version and invalid output and their exit statuses; a handed-over request whose Failed reply prints to stderr and gives the matching status while Done stays silent; quit with no running copy exiting cleanly; a later start being told Busy during a one-off capture; and a window request with no running copy performing startup before it opens the window.